Building the song list has gaps. Songs whose files lie outside every DOS drive are left out of the player database without any explanation. The closing message never says which DOS drives the database paths rely on, so users cannot mount them to match in DOSBox. Two failures have no clear message: a folder name with characters that code page 874 cannot hold, and a run where lyric files were found but not one song could be listed. In those failures, users also need to be told that their old files are untouched.

Today ClosingFacts carries the database and program folders, the move-to folder and three counts: songs without a player record, semicolons replaced, and songs not listed. The closing message only reports those. A song whose existing file falls outside every configured DOS drive gets no count of its own, and the user never learns which drive letters the stored paths assume. I want to add a std::map<char, std::string> of drives and a withoutDosPath count to the facts. A map keeps the drive lines sorted by letter. closingMessage lists the drives with a hint to mount them in DOSBox, and countsParagraph gains the new count, which stays silent when it is zero.

Two new refusal texts go in this header. folderNameUnwritable names the outermost folder the user must rename. The run probably picks that folder by checking each prefix of the volume path. nothingListed reports the lyric-file total and reuses the move-to line and the counts paragraph. Both refusals tell the user that SongList.txt, List.vk2 and Tarn.vk2 are left as they were. The run needs a look so that it fills in drives and withoutDosPath. Tests should pin down that the drive lines are omitted when the map is empty, that the count line appears only when the count is non-zero, and the exact text of nothingListed both with and without a move-to folder.